Several end-to-end tests each start the player on the test display and wait for its window using the same four lines, copied almost word for word with slightly different failure messages. I want one shared way to do this, so the tests stay consistent and are easier to keep up to date.

Today every fixture or test calls XSession::Spawn, asserts that the pid is positive, calls FindWindow with the "Orbelle-Player$" pattern and a 15000 ms limit, and asserts that the id is not empty. The messages differ from test to test: "no player window" in most, "no window titled ... Orbelle-Player" in one. I will add a helper on XSession that does both steps and returns a ::testing::AssertionResult, so callers can write ASSERT_TRUE on it. That means the header has to include gtest. I am not using a helper that ASSERTs internally, because fatal assertions in a non-void function don't compile, and an AssertionResult keeps the failure message together with the call.

The pid goes back through an out pointer and is written right after Spawn, before the window wait. TearDown can then kill the process even when the window never appears. Tests that declared window as const now declare it first and pass its address. When Spawn fails, the message names argv.front(), so an empty argv is not allowed.